On a PostgreSQL server, the rule about who may drop and remake the derived tables (the search index and the counters) lives in three places that each phrase it differently: the search index's own "already up to date" shortcut, the upgrade step, and the restore code. Because of that shortcut, even the owner's connection probably skips replacing the index's triggers and functions with the current ones whenever the counts match. I want one rule that every caller uses: the owner or a superuser remakes and refreshes, a workstation's login leaves the tables alone, and SQLite always remakes.

Right now `ensure` in the search index returns early on Postgres whenever `rebuild` is not asked for and `upToDate` holds, meaning the stored format equals `kFormat` and each kind whose item table exists has a search index with as many rows as items with a non-null key. That was meant to let a workstation's login pass over tables it may not alter. But the check ignores who is connected. So the owner also skips the transaction that drops the format table and remakes the objects, and changed triggers or functions probably never get in. Deciding by "nothing to do" stands in for the real question, which is "may this login do it".

I'll take that question out of the index code. I'm dropping `upToDate` and `indexedItems` and keeping the item count inline, where it decides whether a kind is behind. I'll add `mayRemakeDerivedTables`, true when not on Postgres or when `ownsLibraryTables`, beside the other derived-table functions. The upgrade's `ensureDerived` skips with AlreadyThere when the index exists and this is false. For a non-owner that matches the old condition. Restore uses it in place of its local `remakesDerivedTables`. In the server role code, `maySetUpServerRoles` and `ownsLibraryTables` share one query through a small struct. If no role row comes back, all answers are false, as they were before.

Since `ensure` no longer guards itself, I still need to check every caller of `ensureDerivedTables` and `rebuildDerivedTables` on Postgres. Any that are unguarded would now try DDL as a non-owner. Tests should pin down three things. On Postgres, an owner with an up-to-date index still has its triggers and functions replaced. A non-owner's upgrade and restore neither drop nor remake anything. On SQLite, everything is always remade.